File-type pictures found in the system icon themes look soft or blurry on high-density screens. The lookup returns one picture scaled to a single fixed side, and it skips every theme folder meant for denser screens. On a screen with two device pixels per pixel, the panel therefore stretches a small picture instead of using the sharper one the theme already ships. The icons should come out crisp at the screen's own pixel density, and the freedesktop theme and fallback rules should still hold.

Right now Find takes the wanted side and asks BestFile for the theme's file closest to it. Closeness is the absolute difference between the folder's Size and the side. Find then loads that one file as a QPixmap and scales it to side × side. The constructor also drops any directory whose Scale is not 1. The result is a single picture at one density, so the caller can never get a larger one for a denser screen. Adding a ratio parameter to Find would only move the problem, because the same cached picture can end up drawn on screens of different density. Returning a QIcon is the better fit. Qt already picks the closest size at draw time, and it accounts for the device pixel ratio.

So I'll drop the side argument. Each directory will record its real pixel side, Size times Scale, and directories with a missing or non-positive Size, or a non-positive Scale, get skipped. A new static IconOf adds every matching .png in the theme to a QIcon, keyed by that pixel size. The first theme with a non-null icon still wins, and the dash-trimming fallback stays. One consequence is that a theme holding only @2x pictures of a name now wins over a later theme. Callers must now build pictures from the icon. The cache probably needs a look, since the test reads a PicturePair from it now. Tests should pin a few things down. A 16-pixel request at ratio 1 must return the 16 picture. At ratio 2 it must return the 32 picture, and the pixmap size must scale with the ratio. A theme's scaled-only folder must count as that theme's holding. Missing names must still give a null icon.